In the report window's pie chart, clicking a bill pushes its slice outward, but that slice gets cut off at the edge of the fixed-size chart. The selected slice should stay fully visible inside the chart area, with the pie kept centred.

Right now buildWindow gives m_pieChart a fixed size of ChartSide by ChartSide and hard-codes the centre as 186,186, which is half of 372 written out by hand. It never sets a radius or a selection offset, so the pie uses whatever default radius and offset the chart widget has. That default radius probably fills most of the square, so when a slice is selected and moves outward it leaves the widget's bounds and gets clipped. I'd rather fix this in the controller's geometry than resize the widget, because the fixed size is presumably part of the window layout.

So I'll work out the centre from ChartSide / 2.0 and introduce one named offset of 16. The radius becomes half the side, minus that offset, minus a 2-pixel margin, and I'll pass the same offset to setSelectedSliceOffsetRadius so the gap left around the pie and the distance a slice moves can't drift apart. I still need to check that the chart class has both setters and takes doubles. A test should check that the radius plus the selection offset fits within half of ChartSide, and that the centre stays at the middle of the widget.